The currency edit box accepts an unlimited run of digits before the decimal point. A user can type an amount larger than the server's currency columns can hold, or larger than both storage engines represent the same way. Typing should stop at the largest amount both engines store alike.

Today DBCurrencyEdit sets a QRegularExpressionValidator with the pattern "-?[￥¥]?-?[0-9]*(\.[0-9]{0,2})?". The integer part is unbounded, so any length of digits passes. The decimal part is already capped at two places, and I leave that as it is. The server's currency columns stop below 10^15, so fifteen integer digits is the ceiling where both engines agree. I bound the integer part with [0-9]{0,15} instead of *. Because the validator rejects the sixteenth keystroke, extra digits are simply refused rather than stored wrongly. The optional yuan sign and the leading minus positions stay as they are. I'll add a short comment explaining where fifteen comes from.

A test row in userEditIsWrittenAndPosted should pin the behaviour. After clearing the field, it types seventeen digits and expects the stored value to be 123456789012345.0. That confirms the extra keystrokes are dropped and the remaining fifteen digits are written and posted exactly.